The whole-program tests run the full program more often than they need to and repeat checks that finer tests already make. One test runs the small example twice, in memory and out of core, only to compare the two tables. Another runs it again on a one-material label file to show there is no warning. Others pin exact message wording and long lists of column names. This makes the suite slower and more brittle than it should be. Each whole-program test should keep only what a whole-program run alone can show.

These tests drive `run_program` and `run_quietly` end to end. Each call is a full run of the program on an example deck, so every call costs real time. Several checks here are already made by narrower tests. Only the whole-program view is worth paying for: exit status, what lands in `run.json`, files removed or refused, the single summary warning, and the table and plot being written.

The factors test is the heaviest. It runs `ice_small.deck` once in memory into its own folder and once with `--out-of-core`, then compares the two `tensor.csv` files byte for byte. That equality is about the assembly, not about the program. I take the lean-assembly tests to cover it, by checking that the tensor built from factors out of core matches the in-core one to the last bit. I'll leave a one-line comment here pointing to that file. With the in-core run and its `in` folder gone, the test keeps one run. It checks that the table is not empty, that the factors folder is left empty, and, as before, that a folder that is not there is refused with its name and recorded. I'll rename the test to match.

In the warning test, the one-material case writes a label file of 10 x 10 ones and runs three frequencies only to show no warning appears. The geometry-resolution test already shows that one material gives an infinite cells-per-feature and an expected Q error of zero, and no warning can come from a zero expectation. So I'll drop that run and leave the reason in the comment above the test. The 1 Hz run stays, since that absence comes from the grid resolving the diffusion length, which only the program shows. The header check keeps fewer columns: `expected_error_q1000`, `err_c55`, `err_q1000_s0`, `order_q1000_s0` and `err_fallbacks`. I'll keep the literal run of `c53_im` through `cells_per_diffusion_length`. That is enough to show the estimates reach the table without freezing every name.

For the refused deck, the old code caught into locals and compared afterwards, so a missing throw showed up only as mismatches of the code and the sentence. I'll check the code inside the catch and add `ADD_FAILURE` right after the call, so an accepted bad deck fails by name. The check on the exception's sentence goes. The same sentence, "record 5: nx = -3", is still required in `run.json` together with `"exit_status": 13,`. What the user ends up with is still pinned.

In the out-of-memory test, the mapping of `engine::OutOfMemory`, `core::MemoryShort` and a plain runtime error to their statuses stays. For messages, only one check remains: that a bare `std::bad_alloc` gives a sentence starting "out of memory: an allocation of the run failed". That is the promise the file's header makes. The pass-through of the `OutOfMemory` text and the `ulimit -v` hint are details of `failure_message` rather than of the program. I'd rather not freeze their wording here. The real address-space test further on still runs the program under a limit.

The file's opening comment now describes the factors on disk giving the in-memory table to the last digit. It should instead say the factors are removed and an absent folder is refused. The error-estimates header already names this file as the home of the run's one warning, so the two files agree. After the edit, the whole file should still build with its includes. I'll run the suite to confirm it passes and takes fewer program runs.